Besides the Exif property items, the photo reader should also hand out a photo's XMP, IPTC and ICC colour profile. Today it only offers Exif items, through a GDI+-style call sequence: count, id list, size, then a fixed record buffer. Callers have to count repeated tags themselves to reach the right item. The blocks should come out for TIFF and raw files too, where they live as IFD0 tags. A JPEG's extended XMP, split across segments, should come back joined. Item values should be readable straight into a byte vector, so the metadata list and the tests get simpler.

Today `PropertyImage::Open` scans the container and lists the TIFF items. The rest of the file then exposes them through `GdipGetPropertyCount`, `GdipGetPropertyIdList`, `GdipGetPropertyItemSize`, `GdipGetPropertyItem` and `GdipGetPropertyItemPart`, which write a `PropertyItem` record followed by the value bytes. Because GDI+ looks items up by tag number, a repeated tag forces every caller to track occurrences. The metadata list does this with its own hashing counter, and the test helper does it with a map. None of this reaches XMP, IPTC or ICC, which a photo carries beside its Exif.

I am dropping the GDI+ layer rather than extending it. The project does not need to mimic GDI+, and `items()` already gives callers each `ItemLocation` in file order. I am adding a `readValue` overload that fills a vector. It reads all of the value, or as many whole elements as fit in `limit`, so a cut big-endian value still swaps per element, as `GdipGetPropertyItemPart` did. It clears the vector on failure. I am also adding `readStored`, which returns the bytes in the file's own order by swapping back per unit. IPTC is often typed LONG in TIFF, and a little-endian swap would scramble what is really a byte block.

The scan probably finds the JPEG, PNG and similar blocks itself and returns them in an `embedded` member, which I move into the image. A TIFF or raw file keeps them as IFD0 tags instead: 0x02BC for XMP, 0x83BB for IPTC and 0x8773 for ICC. So after listing the items, `takeBlocksFromItems` fills each block that is still empty from its tag through `readStored`. A tag longer than its cap (`kMaxXmpBytes`, `kMaxIptcBytes`, `kMaxIccBytes`) is skipped whole, because a truncated XMP packet or profile would not parse. A read failure leaves the block empty rather than half-filled.

When the scan assembled a copy, `Open` currently re-caches the blocks' span with `CacheRange` if it fits under `kCachedBlockLimit`. If the assembled copy starts at `scan.copyOffset` equal to the first block and has exactly the span's length, re-reading it is wasted work. In that case I hand the copy over through `KeepRange`, and otherwise fall back to the old rule. I also record the source's size in `fileSize_` before scanning. What reads it elsewhere still needs a check.

Extended XMP arrives as parts tagged with a GUID, a full length and an offset. The joiner takes the full length from the first part carrying the wanted GUID. It returns nothing if that length is zero or above `kMaxExtendedXmpBytes`. Parts whose length disagrees, or whose offset and size run past the end, are ignored. Parts may come out of order and may overlap. The result counts only if every byte is covered, otherwise it is empty, so a missing segment never yields a packet with a hole of zeros.

Callers must move off the removed calls. The metadata list can iterate `items()` directly and drop its occurrence counter, and the test helper can read each location with the new `readValue`. Tests should check several things. Repeated tags each come back with their own value. A cut read keeps whole elements only. A big-endian IPTC block typed LONG comes back byte-identical to the file. An oversized IFD0 XMP tag leaves the block empty. A block the container already found is not overwritten. Extended XMP joins across shuffled and overlapping parts, and comes back empty when one byte is uncovered, when a part overruns, or when the full length is too large.